When writing a whole text file fails, for example because the disk fills up or the file grows past the allowed size, the message callers get is vague. It only names the step that failed, and it is worded differently for each step. Callers also cannot tell which system error occurred. A failed write should leave the old file exactly as it was, or leave no file if there was none, and must leave no stray file beside it. The error should say why the write failed in a single consistent wording, and callers should be able to get the numeric error as well.

Today saveWhole opens a QSaveFile, writes the bytes and commits. For each of those three steps it builds a message through setError with a different verb: "No se pudo crear", "No se pudo escribir" or "No se pudo guardar". The cause comes from describe(f.error()), which is QFileDevice's coarse error category and not the errno behind it. Callers of writeLines and writeText get only that string. They cannot react to, say, EFBIG or ENOENT. A full disk surfaces as whatever category QSaveFile chose, and I still need to check whether its temporary file is reliably gone after a partial failure.

I plan to route the write through wholefile::replace, which returns an errno (0 on success). The same helper can then serve the ini writer and the qxdibujos generator that also use QSaveFile. saveWhole takes an optional int *errnum and stores the code there. On failure it produces one message, "No se pudo escribir el archivo %1 (%2).", with the cause from sysCause(e). writeLines and writeText gain the same errnum parameter and pass it through. Their declarations in the header need to change too, probably with a default so existing callers still compile. appendLine and the read path keep their current messages.

The tests should pin down the exact text. The failures test now expects "No se pudo escribir el archivo <path> (no existe)." for a missing folder. A new fullDisk test caps the file size below what is being written, and checks errnum == EFBIG and the "el archivo pasa del tamaño permitido" cause. It also checks that the directory holds only the original file with its bytes intact, for both writeLines and writeText, or holds nothing when writeLines had no file to replace.